LSQ calls WRITE_MATFILE directly and pulls in the matfile header, while TRANS goes through the installable link. That means tests cannot intercept the save made after a refinement. Every caller should use the same replaceable hook, and the hook should return to empty on the shared reset instead of relying on each test fixture to clear it.

At the moment only TRANS checks unitcell_links.write_matfile before it calls it. LSQ, after OMTOB, calls WRITE_MATFILE() itself and includes reflections/MATFILE.h to do so. That ties it to the later unit and bypasses any recorder a test has installed. The comment on unitcell_links also says only TRANS uses the link. I want one small inline helper, save_experiment(), next to the struct in this header. It holds the null check in one place, so TRANS, LSQ and the indexing code all call the same thing. Repeating the if-test at each call site would be the other option. A helper is cleaner, and the empty-link no-op comes with it for free. The indexing call sites probably need the same switch, and I still need to check them.

Resetting also changes. The Cell fixture currently clears unitcell_links in its destructor. Instead I register a reset through register_reset in state/reset.h, so the installed writer is cleared along with the rest of the state, and I drop that destructor. Tests should pin down three things: LSQ saves through the installed recorder, an empty link does nothing, and the link is cleared after the reset runs.